The distances window cannot print its results yet. The decade-totals window already lays out its printouts from the shipped report templates through its report host, but pressing Print in the distances window produces nothing usable. Once the distances are computed, users want the printout to show a title with the draw number and date, a header naming the five selected distances, and one record per result row carrying that row's five groups of four cells. Template fields that name columns the grid does not have should print empty. This brings the two windows to the same level.

Today the printout tests cover only the decade-totals window. They check that the sintetica rows, the analitica parts with their empty filler rows, and the views the window hides, shows or moves by name all come out of the shipped template through prepareReport. The distances window has a model with a result grid (Grid0) and a print button, but no report host is exercised. The distances template has to be filled the same way: the model exposes frReport1(), a host that answers frReport1GetValue for the names the template uses.

The layout I expect is this. Band1 carries the title. Memo1 is "Distanze" and Memo2 is the draw caption, formatted like "Concorso n.   2 del  4/ 1/2024". Band3 is the header, where Memo10 through Memo14 name the chosen distances as "Distanza N". Band2 repeats once per data row of Grid0, skipping its header row, and Memo50 through Memo69 map to grid columns 0 to 19, four cells for each of the five groups. I feed the band values straight from the grid's cell text. I do not recompute anything, so the printout always matches what the window shows. Asking the model to rebuild the distances on its own would mean two sources of truth.

The e-prefixed value names probably follow a row and column scheme. Any name pointing past the grid's columns, such as e51, e54, e61 and e64 in the test, must set the value to an empty string. Leaving the caller's previous value in place would let stale text leak into the page. btnStampaClick should also return success without raising any dialog once Button1Click has produced results. The DialogsRecorder should stay empty so the test can check that no message appears.

The test adds includes for dialogs.h and distanze_model.h. It builds a three-draw archive with decinetest::archivio, where the second draw has two wheels. It selects distances 1, 2, 3, 42 and 45 through NumGriSelectCell, using 15-column indexing: column is (d-1)%15 and row is (d-1)/15. It computes, prints and prepares the report from distanze::kModello. The checks pin down several things. The number of Band2 records must equal rowCount minus one. Every Memo50 through Memo69 must match its grid cell. The last group of the first row must hold concrete values, "BA", "1-46", "CA" and "10-55", which ties the two wheels of draw 2 to the right columns. The title, the date caption and the five header labels must be right. Out-of-range names must come back empty.

Besides the model's host, I still need to confirm that kModello names the template file that actually ships. I also need to check that the bande helper in this test file works for any report, not just the decade one. The file's header comment should now describe both windows' printouts.